The configuration dialog's rules live inside Qt widget code, so none of them can be checked without a display. These rules cover which ports and baud rates are listed, which entry is selected at opening, what OK stores, and how Program drives Mass Erase. The main window is already moving its behaviour out of the toolkit so that it can run under plain unit tests. The configuration dialog should follow: the same visible behaviour, with its decisions testable headlessly. The dialog should only draw the lists and report what the operator picked.

Today `ConfigDialog` makes every decision on the combo boxes themselves. `loadValues` fills the port list with the fixed `fixedPorts()` names. It then appends each found port by path with its description as a tooltip. It skips empty paths, paths already listed with letter case ignored, and paths that `sameDevice` (via `SerialPort::deviceName`) maps onto one of the fixed entries. `selectStored` then picks the stored text. It tries a case-insensitive match first, then for ports an entry naming the same device. Failing both, it inserts a new entry that carries the original text under `storedTextRole`. For baud, `baudPlace` puts that entry before the first larger rate, or at the end. `chosen` reads that role back on OK, and `accept` runs the baud through `parseBaud`, keeping the shown rate if it fails.

None of this can be exercised without constructing widgets, and the state "this entry stands for a stored text" is hidden in item data. I want the whole thing moved into a toolkit-free `presenter::ConfigChoices`, built from the settings and the found ports, in the same way `DownloadDialog` is being handed to a presenter. `ConfigChoices` yields, for each list, the entry texts, a tip per entry, and the selected index. Its `accept` takes the selected indices and the four check states and writes the record. It also answers `massEraseAfterProgramClick`, so even that small rule is stated in one testable place.

I prefer indices over passing texts back. With texts, the dialog would still have to remember which entry was the substituted one, and that is exactly the item-data trick I want gone. With indices, the presenter owns the mapping from entry to stored text. The dialog's `fill` only clears the combo, adds the entries, sets tooltips where a tip is non-empty, and selects. `fixedPorts()` and `baudRates()` stay as public `QStringList` accessors but are now converted from the presenter's lists, so there is one source for the names. `SerialPort.h` and the local helpers leave this file, and the header's contract shrinks to pointing at the presenter.

A few edges need care. `fill` indexes `choices.tips[i]` for every combo entry, so the presenter must return exactly one tip per entry, empty where there is none. The port tooltip and `fitListToEntries` still run after the port list is filled, so the order inside `loadValues` matters. The selected index must always be valid; an empty stored text should still select the first entry. An unparseable baud must leave the record's rate alone, as the old `accept` did.

The call sites change too. The constructor now builds `choices_` before `loadValues` runs, and `loadValues` no longer takes the found ports. The header gains the include and member, and `chosen` goes. The other files probably need matching updates wherever they construct this dialog, but the constructor signature stays the same.

Tests on `ConfigChoices` should pin down the old contract. Stored "com3" selects COM3 and OK stores "COM3". "/dev/ttyS2" selects COM3. A found /dev/ttyS0 is not listed twice. A by-id path or an unplugged adapter gets its own last port entry, and OK stores it unchanged while selected. 921600 gets a baud entry placed after 230400, since no listed rate is larger. A found port keeps its description as its tip. A Program click sets Mass Erase to Program's new state.